Closing the audio dialog while a file is still playing leaves the sound running after the dialog is gone. It should stop playback on close. Also, a negative answer time-out from a script should count as no time-out, the same as 0.

Right now the cAudio destructor only joins m_player, so a sound that PlaySoundW started asynchronously keeps playing after the dialog is destroyed. The comment above the destructor already says a playback still going is stopped, but nothing does that. I'll keep the Join first, so the worker has finished before anything else happens. Then, when m_playback is 1, I'll call PlaySoundW with a null sound and SND_FILENAME | SND_ASYNC, which ends any async sound. I'm guarding on m_playback == 1 because that value probably marks the PlaySound path. Other modes presumably go through m_player, which Join already covers, though I should confirm what the other m_playback values mean.

In StartFile the timer check is m_timeout != 0, so a negative time-out still starts kAnswerTimer with whatever TimeoutMs() makes of it. I'll change the check to m_timeout > 0, so a negative value counts as none, the same as 0. TimeoutMs itself can stay as it is. A test should close the dialog mid-playback in mode 1 and check that the sound stops. It should also check that no answer timer starts when the time-out is -1 or 0, and that one still starts when it is positive.